The hover description of a part can be built from data that no longer exists. If a stimulus is replaced while the pointer rests on a part, the text may be produced after the universe has changed and its region entries are gone. The hover text should always describe the part as it was when it was picked, and a stale pointer must never be read.

Right now describePartAt picks the part with pickPart inside withUniverse, and it looks up the terminal name there too. It does this through the binding, or by matching position in the terminal table. But it keeps the PickedPart outside the lambda and calls describePart on it only after the paused stretch ends. The existing comment even says the region entry belongs to the universe and the text should be kept, not the pointer. The code does not do that. describePart probably reads the region entry or binding through hit, so if a stimulus is replaced between the pause and that call, it reads freed data.

The smallest correct fix is to build the description string inside the lambda and carry only that string out. The PickedPart and the terminal name then become locals of the lambda. I could copy the region's fields into the picked part instead, but that means changing PickedPart and pickPart for no gain. A string is what the caller wants anyway. When nothing is hit, line stays empty and the function still returns an empty QString, as it does today. I'll also note in a comment why the table search exists: it finds a terminal the stimulus does not feed, such as a monitor tap. A test should hover a part while a stimulus is being swapped and check the text. It should also check that a monitor-tap terminal is still named by position.